The per-run force model and observation range of the orbit engine are spread across loose fields on IntegrationContext: the asteroid perturber set, the non-gravitational switches and model, the variation amounts, relativity, Earth J2, Apophis mode and the first and last observations. They should live together as one settings value on the engine, so a run's configuration can be read, copied or compared as a whole. Every menu, log, benchmark and trial-cache user must keep working exactly as before.

IntegrationContext currently holds these switches as separate members next to unrelated working state such as the perturber cache, thread options and reports. The option menu code in this file reads and flips them directly. OptionChecked returns e.m_bRelativity, e.m_bEarthJ2 and e.m_bApophis. ToggleViewOption flips the same flags, shows the "off" message box for relativity and J2, and appends the Apophis on/off text to both the calc log and the op log. I am moving those members into a RunSettings struct held as m_settings. The context will include the new run_settings.h header, and kVariationCount and kStandardVariation probably move there too. Once that happens, every direct reference has to go through e.m_settings. I am not keeping forwarding aliases on the context, because two names for one flag would invite drift.

In this file the change is purely mechanical. m_bParallel and m_bEpochFromField stay on the engine, since they describe how the view runs rather than the force model, so their cases are left alone. The same rename reaches the calc-start op-log formatting, the acceleration benchmark and the kept-step trial key, whose reuse condition now reads m_settings.m_nAsteroidSet and m_settings.m_bNonGrav. The option-menu test should pin the defaults (relativity on), that each toggle flips the field now under m_settings, that a message box appears only when turning relativity or J2 off, and that the Apophis log text still appears.